The Cyrillic code page test expects the refused "é" in "Проект aé" at byte offset 13, but that byte is the "a". The expectation should name the byte where the unsendable character really starts, so the test checks the reported position and does not fix a wrong one in place.

The offsets in this test are byte positions into the UTF-8 input. The file-name check shows this: in "C:\Данные\ä.fdb", three ASCII bytes plus six two-byte Cyrillic letters plus the backslash put "ä" at 16, and the test already expects 16U. Applying the same count to "Проект a" followed by "é" gives twelve bytes for the six Cyrillic letters. The space is byte 12, the "a" is byte 13, and the two bytes of "é" begin at 14. So 13 is one short. It is not a character index either, because by characters the "é" would be at 8. The right expectation is 14.

The offending bytes and the "«é» (U+00E9)" description passed to ExpectRefused are correct and stay as they are. Only the offset changes. I still need to check that the refusal path in the codec reports the start byte of the rejected sequence in the same way FindUnsendableInFileName does. If it reports something else, the fix belongs in the codec, not here. With 14 in place, the test pins down one convention: both refusal paths give the offset of the first byte of the character they refuse.